The super index fill and the standard index fill each write an index the same way. They seek past the header, write the entries, then write the header at the index position. That way, until the header lands, the index still reads as the zeroed placeholder. The sequence is duplicated, and only one copy explains the ordering. I want that rule kept in one place so the two fills cannot drift apart and the reason stays documented.

Right now FillSuperIndex and FillStandardIndexes both end the same way. Each calls stream.Seek to the index's data position plus sizeof header, then WriteEntries for the entries, then WriteAt to put the header back at the data position. The super index takes that position from indx.DataPos(); the standard indexes take it from index._Chunk.DataPos() inside a loop. Only the super index copy has a comment saying why the header goes last. The standard index copy relies on the reader spotting the same order. If someone later reorders one copy, a crash partway through could leave an index whose header claims entries that were never written, and the other copy would give no hint. I'll pull the three steps into one small template helper, templated on the header and entry types so both index kinds share it. It takes the stream, the position, the header and the entry vector, and the comment moves onto it.

Behaviour shouldn't change. The seek offset, the write order and the return values (entries.size() == s._Indexes.size() and fits) stay as they are. Empty entry vectors still skip the write, because that check already sits in WriteEntries. The one subtle point is sizeof header: it must still be the size of the concrete header type and not a pointer, so passing the header by const reference keeps that correct. A test should fill both index kinds and compare the bytes with what the fill produces now. It should also check that a file cut off before the header write still reads the index as a zeroed placeholder.